When a tool run through Run or RunFor prints a lot, everything it prints is kept in memory until it ends or hits its time limit. A tool that prints tens of megabytes, or prints without end until it is killed, can grow the process by that much, which matters on a small board. The output should be kept within a fixed, small amount of memory: the start of what the tool printed and its last part, with a note of how many bytes were left out between them. The tool should still be read to its end or its limit.

Today Finish collects a tool's output into a plain QByteArray. It passes that array to WaitForEnd, which hands it to ReadAvailable, and ReadAvailable appends every 4096-byte chunk it reads from the pipe. Nothing caps that array, so memory grows with whatever the tool prints. The pipe has to keep being drained so the tool is not blocked on a full pipe, which means the answer cannot be to stop reading. It has to be to stop keeping.

I keep two parts. The head holds the first kOutputHeadBytes, which is large enough that a scan's list of networks fits whole, since callers parse that. The tail holds the last kOutputTailBytes, because the end of a failing tool's output is usually the useful part. Between them goes a line "[N bytes left out]". I wrap this in a small class, KeptOutput, and change the collected parameter of ReadAvailable and WaitForEnd from QByteArray* to KeptOutput*. Finish then writes collected.Text() into output. A ring buffer would bound the tail exactly, but trimming in steps is simpler. I let the tail grow to twice its size and then drop everything but the last kOutputTailBytes, counting the dropped bytes. Each byte moves at most once, and memory stays under head plus two tails. Text() does the final trim. When nothing was dropped it returns head and tail joined with no marker line, so small outputs are unchanged.

Edge cases. A chunk can straddle the head boundary, so I split it: whatever fits in the head goes there and the rest goes to the tail. The dropped count has to be qint64, since a tool may print more than an int can hold. The head size in int arithmetic is fine because both limits are small. The constants belong in the header with doc comments on Run and RunFor, since callers see the shape of the output. RunFor's standard-output-only path probably goes through the same Finish, but I need to confirm that.

The test should run sh printing 2 MB of 'a', then 50 MB of 'b', then "end", exiting 3. It should check that the exit code survives and that the head is all 'a'. It should check that the tail ends in "end" and that the marker states the exact count of bytes left out. It should also check that the peak RSS growth, measured by resetting clear_refs and reading VmHWM, stays within a few MiB. A second case runs yes until its limit, to cover the killed path, where the count is any positive number.